The processor class holds all audio-thread working state directly: the reverb core, the wet and power-fade smoothers, level-point counters and the chunk scratch rows. That mixes it with parameters and UI-facing capture state. Grouping that state into one owned unit would make the audio path easier to reason about and test, while the tests keep reaching the same values.

Today the tests read processor->reverb, levelSampleCount, levelSamplesPerPoint, wetMix, powerFade and blockScratch straight off CorvaneAudioProcessor, and the row indices come from CorvaneAudioProcessor::wetLeftRow. I am moving that per-block state into a member object, audioPath, of type AudioPath. The row constants move with it, and blockScratch becomes chunkRows. Shared atomics such as captureWritePos, levelWriteCount and currentSampleRate stay on the processor, because the display reads them. I am keeping a member rather than a base class or free functions so that the tests can still poke and inspect the inner state directly.

In this predelay test the only change is to read audioPath.reverb.predelaySamples, both when capturing the settled value and when asserting that it has not moved. The behaviour under test is unchanged: the settled delay still matches one read per sample. Every other test that reaches into reverb, the engine-install helper, and the display-capture checks need the same prefix, and the display-capture checks also switch to chunkRows and the AudioPath row constants.